Help > About currently opens only a generic message box with the product name and version. It should open a real About dialog that belongs to the main window. The application also has no preference dialogs the document can call on while the program runs, so they need to exist and be available to the document. Shutdown must stay orderly. Whether the app exits through the normal path or is simply destroyed, the window-side objects should go away before the document does, because the document saves the library as it is destroyed.

Right now OnAppAbout builds a string from the product name and QUILL_VERSION and shows it through m_prompt.Message with an information icon. I want a proper dialog instead: CAboutDlg, parented to m_frame and run with exec(). I'm also adding a CPreferenceDialogs object. StartUp creates it after the frame, giving it the document and the frame as parent, and then hands it to the document through SetPreferenceDialogs. Keeping it as an app-owned unique_ptr next to m_frame puts its lifetime in the same place as the other top-level objects. The alternative, letting the document own it, would tie UI objects to the model.

This affects teardown. Today both the destructor and ShutDown reset m_frame and then m_document, each in its own copy of the code. A third object now has to be released in a set order. First the document's pointer is cleared with SetPreferenceDialogs(nullptr), so it never holds a dangling pointer. Then the dialogs are destroyed, since they are parented to the frame and must not outlive it. Then the frame, and last the document, which saves the library. I'm moving this into one private TearDown so the two paths can't drift apart. The m_document null check covers a failed or partial StartUp and a second call after ShutDown has already run. Every step is safe to repeat because reset on an empty pointer does nothing.

The header needs a forward declaration, the member, and the TearDown declaration. The document side needs SetPreferenceDialogs; I still need to check it accepts nullptr. Tests should confirm that the document no longer holds the dialogs pointer once the app is shut down. They should also confirm that the library is still saved after ShutDown is followed by destruction.